Several DecodeAhead tests are flaky because they depend on wall-clock sleeps. The budget test sleeps a fixed time and hopes four decodes are done by then. The wait test assumes a 100 ms decode is still running when it is checked. On a slow or loaded machine, or one with a different core count, these guesses fail. The queued-path check also runs only when there are fewer than four cores. I want the tests to wait for the events they care about. Each should check the queued and running cases on every machine it can run on, and skip cleanly where it cannot.

Today DecodesNoMoreThanTheBudgetAhead calls want on a thousand paths, sleeps 200 ms, pumps events once, and then expects exactly four decodes. If the pool is slow to start, fewer than four have run and the check fails, even though nothing is wrong. What the test really means is that decoding reaches four and then stops. So I will wait for the count to reach four with runUntil, then sleep a short while and assert it is still four. The short sleep is still a timing guess, but it can only let a real overshoot slip by unseen. It never fails a correct implementation. The later checks that paths 4 through 999 are not decoding stay as they are.

WaitForWaitsForARunningDecodeAndUnqueuesOneNotBegun is worse. Its decoder sleeps 100 ms, and the test calls waitFor on the first path only after every worker has signalled start. By then the decode may be nearly done, so the "waits for a running decode" part proves little. The unqueue branch runs only when cores() is under 4, because the budget of {4, 1000} would otherwise never queue the extra path. I want both halves to run every time. So the decoder will block on a second semaphore, release, instead of sleeping. With every worker blocked on release, the last path is surely queued and not yet begun. waitFor on it must return false, and decoding must report false afterwards.

To cover the running decode, I need something to unblock the workers while the main thread sits in waitFor on the first path. A std::thread that sleeps about 50 ms and then releases cores() permits does this. That means including <thread>, and the thread must be joined before the semaphores go out of scope. If release came before the waitFor call, the test would no longer prove that waitFor blocks. The sleep in the helper only makes the blocking likely, and correctness does not hang on it.

There is one edge case. cores()+1 paths must all fit in the entry budget, or the last path is never queued at all, and then waitFor returning false would prove nothing. The test will use the shared kFour budget. It will skip with GTEST_SKIP when cores()+1 exceeds kFour.entries, and say why in the message. I should check that kFour is still defined the way this relies on.

The comment in the byte-budget test is also wrong. It says 60 bytes of "2" did not fit, but the sizer gives "2" 120 bytes, which is more than the whole budget. I will reword it to match. The assertions themselves stay the same.